When the serial port's write time-out is left unset (both its parts zero), a write that has to wait for a slow reader should simply wait until the data goes through. It should not fail straight away. Callers that set no limit expect blocking writes, and large transfers to a slow peer must not break.

Under Win32 serial semantics, a zero write multiplier and a zero write constant mean "no total time-out". Our write path probably turns those two zeros into a deadline of zero, so a write that cannot finish immediately is treated as timed out and throws. I want all-zero write parts to mean an unlimited wait. Any non-zero part should still give a real limit, which the existing WriteTimesOutWhenNobodyReads test continues to cover. Closing the port from another thread must still end the wait, because an unlimited write that nothing can interrupt would hang forever. CloseFromOtherThreadEndsWait covers that for the timeouts it loops over, and I should check it also covers this no-limit case.

The test needs to pin down two things. First, the peer is told to stall ("!stall 600"). Second, the timeouts are set to {-1, 0, 0, 0, 0} with both write parts zero, and a 1 MiB string is written. The write must not throw, and it must take at least 300 ms. That timing proves it actually blocked on the stalled reader instead of returning early.